The WinHTTP client tests fail when run under Wine rather than Windows, although the client is behaving correctly. Four spots trip. The certificate-refusal case passes only if it runs before the tolerant case. The proxy cases expect tinyproxy to answer a wrong password with 407, but it answers with 401, and the proxy rejects requests to 127.0.0.1. One limit case gets a different error code under Wine. The tests should pass under both Wine and Windows, and the notes in the tests should say why. Separately, nothing tests that downloads refuse data bodies larger than their configured bound, and that case needs coverage.

Today CertificateFaultsAreToleratedOnlyWhenAsked runs the tolerant request first and the plain secure request second, and expects the second to fail with one of the certificate fault codes. Under Wine the WinHTTP connection pool is shared by all sessions. The second request therefore reuses the connection the tolerant one already set up and never re-verifies the certificate, so the expected refusal never happens. The cheapest fix that keeps the test meaningful is to run the refusal case first. That ordering is valid on Windows too, and a comment should explain why the order matters so nobody swaps it back. Opening a new host name or port for the second request would also avoid the reuse, but it needs another fixture variable for little gain.

The proxy test has two separate problems. tinyproxy answers a wrong password with 401 and missing credentials with 407. The test expects 407 for both, so that expectation is simply wrong about the proxy and becomes 401. The other problem is in Wine: when the proxy's name equals the server's name, Wine's WinHTTP sends only the path instead of the absolute URL, and the proxy rejects that with 400. Both point at 127.0.0.1. Opening the request against "localhost" makes the names differ and still reaches the same local web server. I should add comments explaining both, since each looks arbitrary without one.

In the limits test, /endless-continue times out on Windows because Windows' WinHTTP keeps waiting for a final response after repeated interim ones. Wine refuses a second interim response at once as kHttpErrorInvalidServerResponse. I don't want to loosen the check to accept either code everywhere, because that would hide a change on Windows. Instead I'll detect Wine at runtime and give each LimitCase a separate expected code for Wine. Detection looks for wine_get_version exported from ntdll, which needs <windows.h>. Every other case uses the same code on both platforms. The body-code check and the check that each case finishes under 5 seconds stay unchanged.

The new coverage is for the download layer's bound on body size. Given a large announced length, or an endless body with no length, InternetGetRequestEx with GET_DATA should fail with kHttpErrorConnectionError and leave the data pointer null. It should also finish within a bounded time; I'll use 10 seconds, which allows for the 4000 ms data request deadline. The fixture extends the limits fixture. It sets unknown_length_body_bytes to 1 MiB, data_body_bytes to 256 KiB, and data_request_ms to 4000. It also points gv_tempDirectory at TEMP for the run and restores the old value in TearDown. I still need to check that the fault server actually serves /large-announced and /endless-no-length, and that the settings and routing headers declare what the download call needs.

The test still calls free on data after asserting it is null. That is harmless, and it avoids a leak if the assertion ever fails. The port is taken as int32 here because InternetGetRequestEx probably takes a signed port, though I should confirm that against its signature.

What the tests should pin down: a certificate refusal that does not depend on pool state, the proxy's exact status codes for wrong versus missing credentials, each platform's own code for endless interim responses, and download refusal of oversized bodies, both announced and streamed, within the time bound.